The long-line test for calendar import goes through the whole import fixture and checks what lands in the stored table. It never looks at the reading stage directly. That means a long or truncated line could be hidden by later import steps, and a failure points at the wrong layer. The test should exercise the ICS file reader by itself. It should confirm that an 8 MB description, summaries of lengths around libical's buffer size, and a final line with no line break all come back whole and in order.

Right now LongLinesAreReadWhole is a fixture test on IcalImportTest. It builds a calendar with one event carrying an 8 MB DESCRIPTION, then one event for each summary length in 1022, 1023, 1024, 1025 and 4096. It strips the final CRLF and runs Import. After that it checks written == 6 and reads the "Description" and "Summary" columns back from storage. Only summaries[1] and summaries[5] get checked, so the 1023, 1024 and 1025 cases, the ones right at the buffer edge, are never asserted. The claim is about reading, but the test proves it only through the full write path.

I want to make it a plain test, IcsReadTest. It makes its own almanix::testing::TempRoot, writes the text to "long.ics" with WriteAll, and calls ReadIcsFile(path, 2, &result) directly. I still need to check what the 2 argument means in ReadIcsFile's signature before I rely on it. Going straight to the reader keeps storage out of the picture. The events also come back as IcsEvent values with description and summary fields, so I can compare them without going through column names. I move the lengths into a named vector so the same values both build the input and drive the checks.

The test should assert that read.ok() holds, printing the status message if it fails. It should check there are exactly six events and that event 0's description equals the 8 MB string. It then loops over every length and compares each summary exactly. That covers all the boundary sizes and the final line that has no line break.